The raw test server always listens on 127.0.0.1, so a test cannot make a redirect look as if it leads to a different host, such as a captive portal's login page. Also, a responder that keeps writing has no way to learn that the client already gave up. The stress test needs both to cover portal redirects and endless 404 or 302 answers.

Right now `RawServer` binds its listener to `INADDR_LOOPBACK`, and `baseUrl` hardcodes 127.0.0.1. Every fake server is therefore the same host on a different port. I want to add portal-style behaviours that redirect to another host, so the constructor should take the address to bind. Other addresses in 127.0.0.0/8, such as 127.0.0.2, reach the same machine but carry a different host name in the URL. That is probably true on Linux; I still need to check the other platforms we test on. I parse the address with `inet_pton` and keep the string in a member, so `baseUrl` builds its URL from that string rather than formatting it again. The parameter defaults to "127.0.0.1", so existing callers keep working as before. I don't check what `inet_pton` returns, because callers only pass literal loopback addresses.

`sendAll` already stops when `send` returns zero or less, but it throws that fact away. An endless 404 or 302 responder needs to know when to stop looping, so `sendAll` should return false when the client has gone away and true once every byte has gone out. `sendOk` can stay void. Tests should confirm two things. First, a server built with a second address reports that address in `baseUrl`. Second, the new behaviours, especially the portal redirect and the endless loop, finish without the responder spinning after the client disconnects.